A page of choices can hold dozens of radio, check or plain buttons, and each one has its button strip drawn again from scratch when it is created. This repeated drawing slows the opening of such pages. Each kind of strip should be drawn once per run and then shared by every button that needs it, with no change in how the buttons look.

Today qv::ButtonStrip calls radioStrip() for IDB_TAXRADIO and checkStrip() for "475" on every call. When no named file loads, it calls plainStrip with max(images, 1). These are pure drawings that depend only on their inputs. QImage is implicitly shared, so returning one kept image copies nothing. A function-local static const for the radio and check strips gets this with no extra bookkeeping. The plain strip depends on the image count, so I key a static std::map<int, QImage> on the clamped count and fill it on first use. That means counts of zero or less share the entry for 1. Images loaded from a folder stay uncached, because they depend on the path and on files that may change on disk.

The map is not locked. I believe these strips are only built on the GUI thread, but that is worth a quick check. Callers that paint into the returned image would detach their own copy, so the shared one stays intact. A test could ask for the same strip twice and compare cacheKey(), and check that different counts give strips of different heights.